When a data stream stops with a backlog, the stop reports only how many records reached the callback "in time". It does not say how many the stream dropped while streaming or how many the stop discarded. The stop should account for every record handed on: delivered, dropped while streaming, or dropped at the stop. It should log a line only when it actually dropped some itself.

Today DeliveryCount only counts records as they settle through note(), and the stop's StopWait::give_up_line reports seen() out of expected. That mixes records that reached the callback with ones that were dropped. It also says nothing once the stop drops the rest. I want the count itself to keep a tally. admit() records a delivery unless the count is closed, and drop() records a drop unless the count is closed, but it always notes the settle. close() freezes the count and returns the tally. Whatever settles after the close still counts toward seen(), so a blocking wait still ends. The tally does not move after the close, so the stop's figure holds. The stop then says that handed_on minus delivered minus dropped were dropped at the stop. This comes from stop_drop_line, which returns nothing when it dropped none.

The test in this file has to pin down several things. A record admitted just before close counts as delivered. admit() after close returns false. A drop and a note after close still raise seen() to 4 but leave the tally at 2 delivered and 1 dropped. A second close() returns the same tally. The callback lane and stop-wait tests need matching updates.